The address picker's save stores the address and then calls the caller's tap callback, all inside the same asynchronous save. If the screen's view model goes away while the save is still waiting (for countries or hints), the callback still fires when the save finishes, handing an address to a caller that has already left. I want the callback to run only from the place that knows the screen is still alive, after the address has been stored. Failures and declines should be reported exactly as they are now, and the tests should go through the same save-then-deliver sequence the screen uses.

Right now `OSAGOAddressCubit::saveAddress` takes an `OnTap` and does everything in one coroutine. It checks that the countries are loaded, resolves the hint (the tapped one or the first one found), checks its FIAS level and `setValue`, and only then computes `taken` as `onTap && onTap(*this)`. The view model awaits that task, and afterwards its `if (!self) co_return pick.taken;` check comes too late to help: by the time it learns it is gone, the callback has already run inside the cubit.

The cause is that two jobs share one task. Storing the hint is async because it may wait on the network. Handing the pick to the caller is a plain synchronous call, and it is the only step that needs to know whether anyone is still listening. I want to split them. `saveAddress()` will take no callback and report `taken = true` to mean "stored". A separate synchronous `handOver(stored, onTap)` then sets `taken` to the callback's answer, and only when the pick was stored. An alternative is to keep the callback parameter and have the view model wrap `m_onTap` in a guard that checks a `QPointer` to itself. That would work, but the cubit would still be calling into screen code from a coroutine whose owner it cannot see. The split also matches how `pickCountry` already takes `const OnTap&` synchronously.

For edge cases: when the save fails with `kladr_error` or `error_get_countries`, `handOver` must leave the pick untouched and must not call the callback, so the error key and `taken == false` come through as before. A null `onTap` still gives `taken == false`. If the caller declines, the result is `taken == false` with an empty error key, just as today. The stored value stays in the cubit even when the caller declines, which matches today's behaviour. In the view model, the `!self` branch should now return false, since nothing was handed over. I also guard `m_cubit` before calling `handOver`, and fall back to an empty pick if it is null.

Beyond the cubit's header and source and the view model, every caller of `saveAddress(onTap)` has to move to the two-step form. Another caller might be relying on the callback firing inside the task; I still need to search for that. I also need to update the comment on `saveAddress` so it says `taken` now means stored rather than accepted.

For the tests, I add a `save()` helper on the test fixture `Picker` that does what the view model does: wait for `cubit->saveAddress()`, then call `cubit->handOver` with the fixture's `onTap()`. That way every save test runs the real sequence instead of a shortcut. Each existing call site switches to `p.save()`, and the assertions stay the same, because the observable outcome should not change.

What the tests should keep pinning down: `caller.calls` is 0 whenever the save fails (both the `kladr_error` path and `error_get_countries`), and 1 when it stores. A declining caller gives `taken == false` with an empty error key and one call. The hints request count does not grow when an already fetched hint is re-saved. `kladrId` and `regCountry` reflect the stored hint. A further test worth adding would destroy the view model while the save is still waiting and check that the callback never fires.